When a program hands a frame to the browser without calling glFlush, the last batched geometry never gets drawn, so the page shows an incomplete frame. Whatever is still batched at that point should be drawn before the browser presents the canvas, so every frame comes out whole.

Today batchFor returns batch_ for vertices to be appended to, and only calls flush() when a different DrawState arrives. Otherwise the batch is drawn only on an explicit flush, presumably reached through glFlush or similar. A program that yields to the browser without flushing leaves its final batch sitting in memory while the canvas is presented, so that geometry is missing from the frame. I want the browser itself to trigger the flush. The first time batchFor is used while no request is pending, it will request an animation frame with emscripten_request_animation_frame, guarded by a new flushScheduled_ member so that only one request is pending at a time. The callback clears the flag, calls flush(), and returns EM_FALSE so it does not repeat.

Animation-frame callbacks run only after the program has yielded and before presentation, so they never split a frame still being built. Flushing inside every draw call would throw away the batching. The callback is passed this, so the Renderer has to outlive any pending request, and that still needs a look. The header comment on batchFor should describe this behaviour. A test should draw without glFlush, yield, and check that the canvas contains the geometry. It should also check that repeated draws schedule only one callback.